Pages made from HTML and plain-text documents are not always well-formed UTF-8. The fuzzer found pages that break when an attribute value holds a control character, or when a document's bytes are not UTF-8: a Latin-1 page, a stray "&" before such a byte, or a UTF-16 file with a byte order mark. Every page in a book should be well-formed XHTML in UTF-8, whatever bytes the source holds. A declared or byte-order-marked charset should be honoured, windows-1252 should be the fallback, and XHTML files declared in another encoding should go into the book as UTF-8.

`EpubBuilder::XmlEscape` already does the hard part for metadata. It decodes UTF-8, turns bytes that are not UTF-8 into U+FFFD, drops characters XML cannot hold (controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF), and escapes `&`, `<`, `>` and `"`. The page converters need the cleaning without the escaping, because the attribute values they handle are either already escaped or are about to be escaped on their own path. So I'll split the function. `XmlChars` does the decoding and filtering and returns text equal to its input exactly when that input is UTF-8 XML can hold. `XmlEscape` becomes `XmlChars` followed by a plain byte-wise escape. The output of `XmlEscape` stays the same. I'll also add `IsUtf8`, so a converter can decide up front whether a document is already UTF-8.

Replacement with U+FFFD is right for damaged PDF metadata but wrong for a real Latin-1 web page. "caf\xE9" should read as "café", not "caf�". For documents, then, I want to decide on an encoding first. A document that is valid UTF-8 stays UTF-8 even if it declares ISO-8859-1, because that declaration is probably a leftover. Otherwise a meta charset is honoured, in either the `charset` form or the `http-equiv` Content-Type form. ISO-8859-1 and "latin1" mean windows-1252, as browsers treat them, so 0x93 and 0x94 become curly quotes and 0x80 the euro sign. A declared UTF-8 that fails `IsUtf8` is not believed, and an unknown name falls back to windows-1252. A byte order mark overrides all of this. The five holes in windows-1252, such as 0x81, must still produce something, so they map to the C1 code point with the same number. Plain text only has the choice of UTF-8 or windows-1252.

Control characters in attributes are the other hole. A control character in an `href` must go both with and without a reference resolver. Every attribute that is kept, including `title`, `class`, `style`, `href`, `src` and `alt`, needs its value passed through `XmlChars`. That applies both before the resolver sees the value and after the resolver returns it. DEL (0x7F) is allowed in XML and stays, while 0x08 goes. The page title is a separate input and also needs cleaning, since a title like "t\xFF\x01" must still give a UTF-8 page.

XHTML files that go into the book mostly as written need their own handling. An ISO-8859-1 file has to be transcoded, and its XML declaration rewritten to `encoding="UTF-8"`, or readers will misread it. The same builder path also gets a small unrelated refinement: the temporary-folder message becomes a reusable `TempFolderProblem`, so the command-line build can still print why the book failed under `--quiet`.

For tests, a `check` helper asserts `IsUtf8` and `IsWellFormedXhtml` on every page and returns the body so the text can be compared exactly. The control-character cases run twice, once with no resolver and once with an identity resolver. The encoding cases are these: a bare "&\xF8"; a mix of windows-1252 specials and the undefined 0x81; valid UTF-8 under a false Latin-1 declaration; an ISO-8859-7 declaration giving Greek; "latin1"; an untrue UTF-8 declaration; an unknown charset; and a UTF-16LE byte order mark. Plain text gets one windows-1252 case and one UTF-8 case. A bad title is checked too.

A book-level test ties this together. It builds a Latin-1 XHTML file, an HTML file with a control character in its link and title, and a text file. It then checks the UTF-8 declaration, the transcoded text, the cleaned link, and that the text file becomes `notes.html` with "naïve" in UTF-8.